Importing goods from a spreadsheet gets slow as the item count grows. For every new item, the import writes that item's stock rows for every store (current and opening), marks its code used and adds its base-unit barcode row, one statement at a time. The stock and base-unit rows should instead be written together for all imported items at the end of the import, inside the same transaction. The result must be unchanged: every new item gets one row per store in both stock tables and a base-unit row. Items that already have such rows must not get duplicates.

Right now `GoodsBook::NewItems` prepares its statements once, but `add()` still runs several of them for every item. It inserts into `B_Goods` and calls `s.stock.seed()`, which runs two `INSERT ... SELECT ... FROM B_Store` statements, one for `S_StoreGoodsSum` and one for `S_InitStoreGoodsSum`, each priced from the `G_Price` value. It marks the code used in `Dit_AutoID` when there is a prefix. It then inserts the `B_GoodsCodeBar` base row, copying the columns from `baseunitrows::copiedColumns()`. Preparing once saves parsing, but a large import still costs roughly four or five round trips per item. The two stock inserts also scan the store table every time. Those per-item statements are probably where the time goes.

I plan to split the work. `add()` keeps only what has to happen per row: the goods insert and the code marking. A new step that runs after the last `add()` writes the stock and base-unit rows in bulk. To find "the goods this import added", the constructor records `COALESCE(MAX(Aut_ID), 0)` from `B_Goods`. Then `StockRows::seedGoodsAddedAfter()` does one `INSERT ... SELECT` per stock table, crossing `B_Goods` with `B_Store`. It keeps goods whose `Aut_ID` is above that mark and that have no row yet in that table. I could have kept the caller's values and replayed them in batches, but set-based SQL is simpler and lets the database do the join. For the base-unit rows I call `baseunitrows::addMissing`. I still need to check that it covers exactly what the old per-item insert wrote: `isBase = 1`, a rate of one unit and the copied columns.

The `Aut_ID` mark has edge cases. Another PC may add goods during the import. Their rows will either already exist or not be visible yet, so the `NOT EXISTS` guard keeps them from being doubled. The mark also assumes `Aut_ID` only grows. The price now comes from the stored `G.G_Price`, not from the value passed in. Before, a missing or unreadable price became a zero `Money()`. If `G_Price` can be NULL when the import leaves it out, the stock `Price` would now be NULL. I need to check the column's default. `GoodsSeeder` loses its only user, so it goes away, and `seedGoods` runs its two inserts directly.

Callers have to run the final step before the transaction commits. Otherwise items end up without stock rows. `SpreadsheetImport::writeGoods` has to call it after the loop. The "written equals accepted size" progress report moves after it, so 100% is only reported once the bulk inserts are done. The header comment on `NewItems` should say that stock and base-unit rows arrive only when the step runs. I also need to check for other users of `NewItems`.

A test should import several items into a database with more than one store. It should check that each new item gets exactly one row per store in both `S_StoreGoodsSum` and `S_InitStoreGoodsSum`, priced from its `G_Price` with a zero quantity, and exactly one base row in `B_GoodsCodeBar`. Goods that existed before the import must be left untouched. An item added after the mark that already has stock rows must not get duplicates. A test of an empty import should show that the step does nothing.